Renaming a component in the object inspector changes its name, but the views that list components, such as the structure tree and a form's tab, do not hear of it and keep showing the old name. A rename should notify those listing views and mark the design as modified.

Today the Name row in the inspector goes through the plain string property's SetValue. It changes the component's name and probably notifies the views that show values. The views that list components apparently learn nothing. The designer already has a rename path. So the name property editor should override SetValue: when its Designer() is a TFormDesigner and exactly one component is being edited, it hands the rename to RenameComponent. In every other case it falls back to the string property's own SetValue. Going through the designer seems better than firing a notification from the editor, because the designer can publish the change and set the modified flag in one place. Multi-select is already excluded for this property, and the PropCount check guards that anyway.

The inspector test should subscribe to the designer around a successful rename. It should check that a dcComponents change is heard and that IsModified() is true afterwards. The existing checks that a refused name leaves "Gadget1" in place stay as they are.